In the invoicing form there is no keyboard way to change pages of the tab control: a user typing has to reach for the mouse or walk every field with Enter or Tab. Ctrl+PageDown and Ctrl+PageUp should move to the next or previous visible page and put the focus on that page's first usable field, so keyboard-only data entry keeps flowing.

The form already wires its shortcuts in conectar() through the tecla helper, with F12 cancelling for example. It keeps per-page field orders in m_ordenPestanas, which the Enter and Tab walk probably relies on. Some pages can be hidden, since page 5 stays invisible while no company has its own layout. So changing page has to skip hidden tabs rather than just add one to currentIndex. It also has to stop at either end instead of wrapping, which is the simplest reading of "next" and "previous".

I add two more tecla bindings that call a small helper taking a step of +1 or −1. The helper scans from the current index in that direction, skips tabs that are not visible, sets the page, and focuses the first field in that page's order that is enabled and not hidden. I reuse m_ordenPestanas so the focus lands where the Enter walk would start. The header needs the declaration. The test should check that going from page 0 to page 1 focuses txtAgente, and that going back to page 0 focuses the first field again.